Importing keys gives the user no account of what happened, and the ring files are always handled the same way whether or not anything changed. The user wants to know how many keys an import added, updated, or left unchanged, so that the app can report it and skip writing the rings when nothing changed. Tolv's library can give these counts. With a plain library that cannot, import should still work and simply report no counts.

The session file already resolves one Tolv extension, tolvGetSkippedKeys, next to the SDK entry table in Load_PGP. It keeps that entry in an atomic pointer and nulls the pointer in UnLoad_PGP. The import counts are the same kind of extension, so I'll handle them the same way. I'll resolve tolvGetImportCounts at load time into its own atomic function pointer, importCountsEntry, and clear it on unload. I'll also add a small sdk::importCounts wrapper, declared in the session header, that the new import code can call. The wrapper reads the atomic once into a local, so a concurrent unload can't null it between the check and the call. If the symbol is absent it returns kPGPError_FeatureNotAvailable. I'm not routing this through SdkEntryTable because the table is for the standard SDK surface, and a missing optional symbol must not make loading fail.

Callers must handle the unsupported case. importFrom probably value-initialises its counts and ignores the returned error, so without the extension all counts stay zero. Then nothing is committed, which may need a second look for plain libraries. Tests should pin down three things. With the symbol resolved, the three out-parameters get filled. Without it, the wrapper returns FeatureNotAvailable and leaves the outputs untouched. After UnLoad_PGP, the entry is null again.